The round-trip test helpers that push a CIM value through a property, a method parameter and a class qualifier build their Request and Response objects one field at a time after default construction. This is verbose and makes the setup harder to scan. Each message should be declared in a single statement that names the fields it sets, and the behaviour of the tests must not change.

Today throughProperty, throughParameter and throughQualifier each default-construct a Response or Request and then assign operation, instance or cimClass, nameSpace, methodName, instanceName and inParams one line at a time. Only afterwards do they add a property or qualifier, or encode and decode. Designated initializers let each message be written in one expression that names its fields. throughParameter never changes its Request after building it, so that one can be const. The two Response helpers still call addProperty or addQualifier later, so they stay non-const.

Designated initializers have to follow declaration order. I write Request as nameSpace, operation, instanceName, methodName, inParams, and Response as operation then instance or cimClass. I still need to check that order against the struct definitions. The structs also have to stay aggregates, with no user-declared constructors, or these initializers won't compile. The values placed in each field are the same as before, so no new test is needed. The existing round-trip assertions that call these helpers should pass unchanged.